Building the parameterised tests with shadowing warnings enabled produces a warning at each suite instantiation whose test-name generator lambda takes a parameter called `info`. With warnings treated as errors, these test files do not compile. The tests should build cleanly under the project's warning settings across every test file that uses this pattern. The generated test names must stay exactly as they are, so that filters and reports keep matching.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that builds the test name from `info.param`. In this file it takes `info.param.file` and turns every non-alphanumeric character into an underscore. Elsewhere it returns `info.param.name` or `case_name` directly, or turns the non-alphanumeric characters of `label` into underscores the same way. The lambda is written inside the macro's expansion. GoogleTest probably wraps it in a generated function whose own parameter is also named `info`, so our lambda's parameter shadows it and -Wshadow fires. That warning comes from our code, not the library's, so it cannot be silenced by treating GoogleTest as a system header.

I could wrap the instantiations in pragmas, relax -Wshadow for the test targets, or pull the generators out into named functions defined outside the macro. The pragmas add noise at every site, and relaxing the flag also hides real shadowing elsewhere in the tests. Named functions would be a larger restructuring than the problem needs. Renaming the lambda parameter to `case_info` is the smallest fix and leaves the body logic as it is. The three instantiations in this file change, and so does every other suite in the project that uses `info` the same way; other test files may still need a look. The name each lambda produces must not change. A build of all test targets with shadowing warnings as errors should pass, and listing the tests should give the same names as before.